Members that publish extras lose their block loop as soon as a caller reads those extras. The block loop for scalar-state members and the ring-buffered push-per-step loop only fill the value column. This makes reading, say, bands or intermediate statistics noticeably costlier than reading the value alone. I want these block loops to also write each step's extras, exactly as the step-by-step path publishes them. That means the first n_extras entries, NaN past the member's own extras, and all NaN for a refused step or one with no value. The value-only path must not get slower.

Today push_each walks a block and writes out[j] as the push's value, or NaN when the step is refused or the push yields nothing. It has two loops: one for when every step is accepted, and one that checks ok[j]. push_block_on_copy copies a trivially copyable member into a local and runs push_each on the copy, so the state stays in registers. It is the function that is flattened and built with the FMA clones. BlockOnCopy gives a member only the four-argument push_block. Separately, BlockExtras writes NaN and partial extras with its own loops, which repeat the rule the evaluator's publish applies.

The gap is that nothing here offers the block hook that takes an extras buffer and its count. A member that derives from BlockOnCopy and has extras therefore probably goes back to per-step pushes when extras are requested. I want BlockOnCopy to provide the extras overload as well. It should be constrained on trivially copyable and on the member having extras, so a member without extras still sees exactly one push_block.

I don't want a second copy of the loop. A compile-time kExtras flag on a single step function, push_step, keeps one loop body. With kExtras false, the step compiles to the same expression as now: prefetch, then value_or_nan of the push, or kBlockNaN. So the value path carries no optional temporary and no extras() call. Passing n_extras of zero at run time instead would leave that overhead in the hot loop. The existing entry points stay as thin always_inline wrappers. push_each calls the new template with false, and push_block_on_copy calls the flattened push_block_on_copy_with with false. Existing callers therefore don't change, and the flatten and FMA clone attributes sit on the function that actually holds the loop. The all-accepted and masked loops both remain, with the accepted flag passed as a constant true in the first.

Several edge cases need to match the step path exactly. If a step is refused, the member is not pushed and all its extras are NaN. If a step is accepted but returns no value, as during warmup, its extras must also be all NaN, even though extras() may still hold earlier contents. So extras() is read only when v is set. It is read right after that step's push, so it belongs to step j. When n_extras exceeds what the member exposes, the rest is padded with NaN; when it is smaller, the list is cut off. The copy is written back at the end, so the extras left on the member afterwards are those of the block's last push.

To keep one definition of this rule, I'll use the shared publish_extras helper for both this loop and BlockExtras. fill becomes publish_extras of an empty span over n * count slots, and put publishes the span at offset j * count. The file needs optional and span. The HasExtras concept under ostrel::detail is referenced in the constraint; I still need to check that it exists with that meaning.

Tests should compare the extras block hook against step-by-step publish for a BlockOnCopy member with extras. They should cover all-accepted blocks, mixed ok masks, blocks that span warmup, and n_extras both below and above the member's count. They should also check that member state and extras() after the block equal those after the same pushes done one at a time, and that value-only output is unchanged bit for bit.